The registry test for clearing the world checks only that the camera and pivot entity wrappers go away. It never checks that the matrix and brush wrappers bound to those entities are retired as well. A stale matrix or brush wrapper could outlive its entity unnoticed. The test should cover this.

Today WorldClearRetiresEverythingBelowTheRoot builds a camera and a pivot, calls ForgetWorld and commands::ClearWorld, and then asserts ExpectGone on both wrappers and that TGlobal::current_camera is cleared. The binding's comment on UnbindFields says it nulls the pointer fields and retires the matrix and brush wrappers. The free hook, OnEntityFreed, calls TEntity::RetireAddress for each freed entity. Nothing in this test shows that the world clear actually reaches the matrix and brush retirement. A mistake there would leave TMatrix or TBrush lookups returning wrappers for memory the engine has already freed.

Before the clear I take the addresses &pivot->instance->mat and &camera->instance->brush. I keep them as raw pointers, because the instances are gone afterwards. After the clear I assert that TMatrix::GetObject and TBrush::GetObject return nothing for those addresses. I use the pivot's matrix and the camera's brush so that both entity kinds and both wrapper types are exercised in one run. The existing ExpectGone checks stay as they are.